Today the program skips the start procedure. It opens the main window directly in its Large layout, maximised, with no data, no splash screen, and no real way to quit. File > Exit is not wired up. The program should start properly: show the start-up window, then the main window loaded from the data file in the layout that suits the screen. It should then run until the user exits through File > Exit, which confirms first, saves and tidies up. The application is only usable once it starts and stops the intended way.

Right now main builds a QApplication, sets up AppState with QtDialogs and a QtFormHost, and then constructs a MainForm by hand with LayoutSize::Large. It attaches a local Canvas to the Plot control, wraps the form in a single FormWindow and shows it maximised. No start procedure runs, no screen information is gathered, and nothing loads data. Closing the last window quits only because that is Qt's default. I want main to hand control to app::Main, which shows the splash and then the main form, whose Form_Load links the data file. The last step is qapp.exec(). Main itself can decide to end, for instance after Form_Load's fatal path calls EndProgram. So afterwards I check state.app.Ended and whether a main form exists, and return 0 rather than enter an event loop with nothing to drive it.

The application layer must not know about Qt, so I give it hooks through state.app rather than letting it build windows itself. makeView wraps any Form in a FormWindow kept in a vector, and re-parents the dialogs to the newest window. onMousePointer first clears any stacked override cursors, then maps vbHourglass to a wait cursor. onEnd calls QCoreApplication::exit(0). The vector is declared after the state on purpose: locals are destroyed in reverse order, so the windows go before the form models they show. I also fill state.app.screen from primaryScreenInfo so Main can pick the layout. I turn off quit-on-last-window-closed, because the program should end only through its own End and not because the splash window went away.

Elsewhere, File > Exit and File > vl Maintenance get real handlers, and the unused spot-number stubs go. A test should pin down three things. An End during Main returns without calling exec. The exit prompt answered No leaves the program running. And the hourglass cursor is restored fully.